Several test sources, among them the code-type admin tests, the code-type rules tests, the register tests and the sale tests, do not follow the project's formatting style. Statements run past the line width, and the data rows of the data-driven tests are laid out by hand in a way the formatter would not produce. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. The test files should be brought into the project's formatting, with no change to what any test checks.

The test files were written without passing through the formatter. In the code-type test, `insertCode` keeps its `m_s.exec(QStringLiteral(...).arg(typeKey, vno))` call on lines that are wrapped differently from the formatter's choice. Several `QCOMPARE(m_s.scalar(...), expected)` calls sit on one over-long line, for example the `sp_getqxtype` lookup and the `laststaff` comparison in `failedSave_storesNothing`. The same holds for the `std::unique_ptr<QWidget> w(FormRegistry::create(...))` line and for the `m_s.owner(...alter table...)` comparison. The other test files have the same kind of long lines.

The cause is only layout. Nothing in the logic is wrong. Whoever touches these files next and runs the formatter would carry this reflow into their change. So the fix is to run the project's formatter over the affected test files and keep its output exactly as it comes. I could raise the column limit, or wrap the data tables in format-off guards to keep the hand layout. Both would make these files a special case in a style that applies everywhere else, so I'd rather accept the formatter's output.

The one result that looks odd is in the `_data` functions. In rows such as `QTest::newRow("warehouse") << kWarehouseTypeKey << "WH9" << "WH9" << "Store 9"`, the formatter puts a line break after a string literal that is followed by another string literal. The rows then spread over several lines, with each later literal on its own line. The rows in `admin_addsCodes_data`, `codeInUse_refused_data`, and the rights, line-code and control-name tables in the other files all end up like this. It reads a little less like a table. I still leave it as is, because fixing it by hand would be undone the next time the formatter runs, and a file that stays stable under the formatter is the whole point of this work.

The main risk is in the strings. The SQL text inside `QStringLiteral` is split across adjacent literals in some places, such as the `coalesce(ename, 'NULL') || '|' || ...` query. The Chinese messages in the rules and register tests are compared exactly against what the code produces. The formatter may move where a literal starts, but it must not change what the literals contain, and it must not re-split the adjacent literals so that spaces go missing at the joins. I will check that the SQL and message texts, once joined, are exactly what they were before. I also need to check that no `QTest::newRow` gets a different number or order of columns when its `<<` chain is reflowed.

Nothing outside the tests needs to change. This is not a behaviour change, so production code and the test helpers such as `codeName`, `openType` and `selectCode` stay untouched. The change does belong together with the sibling test files, though, so that the whole test tree is formatted in one go and not piecemeal.

To verify it, I will run the affected suites again: the code-type admin and rules tests, the register tests and the sale tests. They should pass with the same data-row names and the same results as before. Then I will run the formatter over the files a second time and expect it to produce no further edits. That second run is what shows the files now match the style and will stay clean in future changes.